The driver headers declare entry points that the library does not actually export. A program can call them, compile cleanly, and then fail only at link time. The worst case is cuMemcpyAsync when per-thread default streams are requested: cuda.h sends it to a per-thread name that does not exist, although its per-thread form is exported under one suffix only. Several other stream-taking calls are in the same position, in both their plain and per-thread forms. The headers should declare and map only what is really provided, so a missing symbol shows up as a compile error rather than a link error.

The per-thread header declares every stream-taking entry point through QUORVANE_CU_PER_THREAD_API. That macro always produces two declarations, one with the _ptds suffix and one with _ptsz, and the header comment says so. With __CUDA_API_PER_THREAD_DEFAULT_STREAM defined, cuda.h then routes each plain name to one of them, mostly via __API_PTSZ. Both sides quietly assume the library exports both suffixes for every listed function. For cuMemcpyAsync that assumption is wrong: the per-thread form exists only as cuMemcpyAsync_ptds. Because cuda.h maps cuMemcpyAsync through __API_PTSZ, any per-thread build that calls it will compile and then fail to link.

The cleanest fix is to make the declarations match what is exported. For cuMemcpyAsync I considered adding a second macro that emits only the _ptds form. But this is the only function that breaks the rule, so a separate macro would be a whole mechanism for one case. I'd rather write cuMemcpyAsync_ptds out by hand, with a short note that it is exported under _ptds only. I'll also update the header comment so it no longer promises both names for every entry. In cuda.h, the per-thread block has to map cuMemcpyAsync through __API_PTDS instead of __API_PTSZ, with the same note, so the declaration and the mapping agree.

The same mismatch covers a group of functions that are declared but, as far as I can tell, not provided at all. These are cuMemcpyBatchAsync, cuMemcpy3DBatchAsync, cuMemMapArrayAsync, cuStreamAttachMemAsync, cuStreamWaitValue32_v2, cuStreamWaitValue64_v2, cuStreamWriteValue64_v2, cuStreamBatchMemOp_v2, cuSignalExternalSemaphoresAsync and cuWaitExternalSemaphoresAsync. Their per-thread declarations go, and so do the plain declarations in the memory and stream headers. The whole external memory and semaphore section of the stream header goes with them, and that header's opening comment needs to drop its mention of that section. cuMemGetHandleForAddressRange is in the same position in the memory header.

In cuda.h, the plain-name macros that point at removed names have to go. That means cuStreamWaitValue32, cuStreamWaitValue64, cuStreamWriteValue64 and cuStreamBatchMemOp, and the per-thread entries for the removed async calls. The same check applies to the texture reference setters and the _v2 graph kernel node mappings there. Otherwise those macros just move the failure from declaration to expansion. cuStreamWriteValue32_v2 stays declared and mapped, since it appears to be exported.

There are a few edge cases. Without the per-thread define, cuMemcpyAsync should still resolve to its plain declaration, which I expect sits in the memory header near the other async copies and needs a look to confirm. The unconditional stream-memory mappings in cuda.h use __API_PTSZ. Anything left there must have a real _ptsz export, so I need to confirm that cuStreamWriteValue32_v2_ptsz is exported. Removing declarations also means any code in the project that calls these names will stop compiling. I need to search for callers and update them.

A test should cover both builds. Build a translation unit with __CUDA_API_PER_THREAD_DEFAULT_STREAM defined that calls cuMemcpyAsync, and check that it links against cuMemcpyAsync_ptds. Build the same unit without the define and check that it still links against the plain name. A symbol check would pin down the rest: every function the driver headers declare, in either mode, should resolve to a symbol the library exports. The removed names should also be checked to confirm they are no longer declared, so a later re-addition cannot bring back a declaration with nothing behind it.